In the Qt window, Ctrl+A in the PKL file list (File2) runs the list widget's own select-all, not what the "all" button does. Ctrl+A there should act exactly like "all", as it already does in the Win32 window, so the two front ends agree.

Today the Qt header declares selectAllFiles and clearFileSelection. Each calls model_.SelectAll or ClearSelection and then showPklSelection. The Win32 window repeats the same two steps inline in three places. Nothing routes Ctrl+A in File2 through the model on Qt, so QListWidget selects every row itself. That selection then reaches the model only indirectly, through pickPklFiles. This probably includes rows the model would not choose, such as the line explaining why a folder cannot be read.

I want one shared object, built from model_ and the window, that both front ends call for select-all and clear. The private slots then go away. The member must be declared after model_, since it is built from model_ and members initialise in declaration order. I still need to check what face interface it expects from *this. On the Qt side, File2 also needs an event filter that catches QKeySequence::SelectAll and consumes the key. A test should pin down that Ctrl+A in File2 leaves the same selection as clicking "all", and that both buttons still refresh the list.